When a job sends raster straight to the label printer and asks for several copies, only one label comes out. CUPS runs no filter that makes copies for raster input, so the request is lost. For raster jobs the filter should print each page once per requested copy and report the true count on its PAGE line. Jobs that reach it through another filter, such as PDF, already have their copies made upstream. Those must keep printing each page once.

Today the filter seems to ignore the copies argument: with a copies value of "3" it emits the preamble, the graphic download, one label format and the removal. It reports one page. That is right when an earlier filter in the chain has already multiplied the pages, as with a PDF job. It is wrong for raw raster, where nothing upstream does. The cause is that the filter never checks where its input came from. So I'll use CONTENT_TYPE to decide: application/vnd.cups-raster means the copies are ours to make, and anything else means they are done.

For each copy I want to repeat the same label format, ^PQ1 included, and not raise the ^PQ quantity. Each copy then prints exactly like a single-copy page. The graphic is downloaded once before the copies and removed once after them, not once per copy. The PAGE line should carry the copy count, "PAGE: 1 3" here, so accounting matches the paper. An unset or unexpected CONTENT_TYPE should probably fall back to one copy. That case, and a non-numeric or zero copies value, still need a look in the argument parsing.

The test runs the same one-page raster twice with copies set to 3. With the raster content type it pins the exact bytes: preamble, download, three identical formats, then removal. It also pins the stderr lines. With application/pdf it expects the plain single-label output and "PAGE: 1 1". While I'm in the test code, I'll also move the EXPECT_BYTES macro, now copied into three test files, into the shared test-support header next to hexDiff. It should qualify testsupport::hexDiff so it works without a using-declaration.